The draw-preparation code reaches into the camera, lighting, draw-target and graphic-loading modules, and the camera in turn asks the draw-target code for its size. That tangle makes the modules hard to build, order and test on their own. Draw preparation should depend only on shared draw settings, with no behaviour change.

Today the camera/lights header exports LightsNeedRefresh, SendMaterialIfChanged, IsLightingSwitchedOff and GetMaterial so draw preparation can pull lighting state out of the camera module. The material lives in a private g_Material with its own changed flag, and g_Lights keeps a table-wide changed flag. RefreshProjection calls GetDrawTargetSize, so the camera depends on the draw-target code. Draw preparation also builds its white texture through the graphic loader. I want the material and the lights-changed flag in the shared settings that draw preparation already reads. Lights will be refreshed through a hook, and the white texture will come through a hook too. The camera will remember the width and height it was last reset for in ResetCameraForTarget, and RefreshProjection will use those values instead of querying the target.

That lets me drop the four accessors from the header and keep only RefreshLights. Freeing a light and the device-rebuild step must still raise the changed flags, now in the shared settings. RefreshProjection already returns 0 for a non-positive size, so a camera that has never been reset stays harmless, assuming the new fields start at zero. I still need to check that every target switch calls ResetCameraForTarget; otherwise the projection would use a stale size. Tests should cover three things: the projection aspect follows a change of draw target, a material edit reaches the device on the next draw, and lights and material are sent again after a device rebuild.